Searching the main link list is still slow on large catalogues. Every search goes back to the file, and once the catalogue reaches a certain size it is queried in two halves on two connections, split at the middle of the list's order. That approach is complicated and still pays a full pass over the file on every keystroke or filter change. Searches should answer quickly however large the catalogue is, in the same order as today, and should still see links changed by other connections.

Today LinkListModel::search asks splitPoint for a boundary. splitPoint counts the rows, and for catalogues past SplitFrom it caches the middle value of prioridad or fechahora, chosen by firstOrderColumn. search then runs listStatement three times with a ListPart: From the boundary on the main connection, and Below the boundary plus Empty (the nulls) on a lazily opened second reader connection. It stitches the id lists together. This query file carries the support for that: the optional part argument, the extra " and " clause, and the parenthesising of the text condition when a part is present.

I am moving the search to an in-memory SearchIndex held by the model and built from the list's columns. That makes the split unnecessary, so the part parameter, firstOrderColumn and the range clauses come out of listStatement. The `second` flag goes back to depending only on favourites or group. With or without a text condition, the where clause and the enclosing parenthesis then behave exactly as they did for a plain search. I keep listStatement itself, because the index probably still uses it to build or load what it holds, and the page loader reads rows by id.

The index has to notice when the file changes, including commits from other connections and schema changes. So Database gains a change stamp combining data_version, total_changes and schema_version, plus a utf8 accessor so the index can be loaded without copying every text. The split test is removed. The existing ListQuery tests still pin the plain, favourites and group forms, and the index needs its own tests showing its order and matching agree with listStatement.